The test checking that a version 19 world loads unchanged except for its load-time fields has grown long. Six consecutive expectations on the first worldshape's fields each take a line of their own, and so do two expectations on the second node's selected and hidden words. This is repeated boilerplate. I want the test tightened so the checked values read at a glance, with every value and the intent behind it still verified. Coverage must stay exactly the same.

Right now the test reads six fields of the first worldshape one line at a time: flags, ID, pitch, yaw, field 60 and net. The expected values are 0x0001, 1, 0x123, 0x456, 0xFFFF and 5, and the first three carry trailing stream messages explaining why. Then it checks WN_SELECTED and WN_HIDDEN on w[2] separately, expecting zero for each. I want to pack the six field reads into a single EXPECT_EQ that compares two std::vector<int>. On failure gtest then prints both lists side by side, so a mismatch is still easy to spot. The stream messages become one comment above the expectation, since per-field annotations no longer fit. For the node, OR-ing the two words against zero keeps the meaning, because the result is zero only when both are zero. The catch is that a failure no longer says which of the two was set, and I accept that trade.

Edge cases: GetI16 and GetU16 both widen cleanly to int. An 0xFFFF read through GetU16 compares as 65535, which matches the literal 0xFFFF. The brace-initialised vectors need surrounding parentheses so the macro does not split on their commas. The memcmp, handle and version checks stay as they are. A similar tightening in the worldshape-add test and a line rewrap in a helper go along with this but are independent. No behaviour changes, so the test should still pass as before.